Printed receipts carry the receipt number only as text, so a returned sale has to be found by typing that number in. The receipt should also carry a scannable barcode of its number under the totals. It must print on page printers, where the till draws the receipt, and on ESC/POS receipt printers.

PainterPrintSurface draws the receipt on a paint device. It has text metrics and drawText but nothing for barcodes, so a page printer has no means of putting a barcode under the totals. The base surface is gaining a default barcodeHeight of 0 and an empty drawBarcode, and the ESC/POS surface will use the printer's own GS k command. For the painter surface I draw the bars myself rather than rendering a barcode font, which might not be installed. I take the bar and space widths from Code128::widths and add 20 modules for the quiet zones. One module is the printable width divided by that total, with a floor of 1 pixel. I centre the symbol and fill only the even-indexed runs, which are the bars.

The height is three character lines: two lines of bars with half a line of margin above and below. This keeps it in step with the text scale whatever the device resolution. I save and restore the painter so the pen and brush used for text are untouched. A test should check that barcodeHeight is 3 × charHeight. It should also check that very long data still draws, because the 1-pixel floor can then push the bars past the printable width.